A live capture today always goes into one file, and on a long run that file grows without limit. The capture should be able to rotate through a fixed number of size-capped files, with the oldest dropped, and this should be offered from the capture dialog as well as from the command line.

Right now SessionController::startLiveCapture takes a path, a format and a raw kind. It hands them to LiveCapture::start, which opens a single FdDevice in place through UserFile. askFile returns only a path, a format and a raw kind, so nothing in the window lets the user pick a ring. LiveCapture is gaining a RingSpec argument that switches it to RingFiles and cuts pieceBytes to fit, and the command line is gaining --ring. The controller has to carry the same choice through.

I will add a defaulted RingSpec parameter to startLiveCapture and pass it on to the capture. That keeps existing callers unchanged. askFile gets an optional RingSpec pointer: the save path leaves it null and sees no new row, and the capture path passes one and gets the rotate row in the dialog. That is simpler than a second dialog helper. The row is off until checked. When its figures don't parse, askFile should report why rather than start a capture. Tests should check that an unchecked box yields a default spec, that a null pointer adds no row, and that a ring choice reaches LiveCapture.